The polyphase deinterleave step in resample_stream's decimate path computes a modulo and a division for every input sample while scattering into per-phase buffers. That adds per-sample overhead in a hot loop. It should do the same scatter with cheaper indexing and give bit-identical output.

Today decimate copies the `valid` samples, which number L - 1 + n - first_output and start at x + first_output, into `phases_`. Sample i goes to row i % M and column i / M, with a row stride of `phase_stride`. Because M and the stride are template constants, the compiler can probably fold the `%` and `/`. Even so, the flat loop hides the regular structure: every run of M consecutive inputs fills one column across all M rows. I intend to split the loop on that structure. An outer loop over full groups u runs from 0 to valid / M, and an inner loop over m < M writes phase[m * stride + u] from from[M * u + m]. That removes the per-element div/mod and gives the inner loop a fixed trip count that can be unrolled.

The tail is where errors would creep in. When `valid` is not a multiple of M, the leftover elements, from valid / M * M up to valid, fall back to the original indexed form. That keeps the exact placement, and the partial last column is still written. When `valid` is smaller than M, the grouped loop runs zero times and only the tail runs. The accumulation loop that follows stays unchanged. A test should compare `phases_` contents, or the decimated output, against the old scalar indexing across several values of n and first_output. It should include cases where `valid` is below M, exactly a multiple of M, and one short of one.